The streamed reader accepts some documents that the namespace-aware tree parse refuses. These include a namespace declaration whose value is not a URI, a prefix that cannot start a name, and an element or attribute local part that no name may start with (such as `1z` or `-a`). Both readings should give the same answer for every message, so the streamed reader must refuse these too.

Right now `mysax_declare` rejects an empty prefixed URI, a prefix containing ':', the reserved `xml` and `xmlns` prefixes, and the reserved namespace URIs. It does not check that the prefix starts as a name. It also never asks whether the namespace value is a URI that libxml2 accepts. `mysax_name` refuses only an empty prefix, an empty local part after the colon or a second colon, and `mysax_attribute_class` marks only unresolved prefixes as unbound. So `t:1z` or `t:-a` passes, while the tree parser treats these as malformed QNames. I will match the tree parser rather than write my own URI grammar. The check is `xmlParseURI` on non-empty values, freeing the result afterwards. Empty default declarations are still allowed. The name checks reuse `MYDECODE_IS(..., MYDECODE_NAME_START)` on the first character of the prefix or local part. For attributes, a bad local part is flagged `MYSAX_ATTRIBUTE_UNBOUND` instead of failing on the spot, so that the tree decides the refusal, as the comment says.

The tests in the StreamedMessagesReadAsTheTreeReadsThem table should cover each case with the expected -1/false result. That means one test each for a URI containing a space, a prefix starting with a digit, an element local part starting with a digit, and an attribute local part starting with '-'.